The MariaDB log store's benchmarks measure the store's append, the plain INSERT (with the statement text made for each call and made beforehand), and the first and later appends of a 100-channel run. Each is a separate benchmark that runs at its own time, so load on the server or the machine falls unevenly on them. Comparing their numbers across separate runs then says little. I want side-by-side measurements taken in the same rounds, with ratios reported directly: the store against plain INSERT, and the first append against the steady one. That way a regression in the store can be told apart from a slow machine.

Today the file has StoreAppend, StoreFirstAppend100 and StoreSteadyAppend100, plus PlainInsert and PlainInsertBuilt, which come from one PlainInsert function with a flag saying whether the INSERT text is built each time. Each one is timed separately by Google Benchmark under its own MinTime or Iterations. The relation between them is the thing I care about, for example how much the store costs over a bare INSERT, or how much more the first call to a new run costs. To get it, someone divides numbers taken seconds or minutes apart. On a shared MariaDB server that division is noise.

For the store-against-plain comparison I'll use the shared interleaving helper from bench/bench_anchor.h, which other benchmarks in the project are being moved onto as well. I give it three roads, "store", "plain_built" and "plain_prebuilt". Each road is a lambda that runs n calls of 1000 records, and RunInterleaved with one call per road per round alternates them, so whatever load exists hits all three. I assume the helper reports per-road times and the project / anchor ratios. I should check what counters it emits, because the header comment I write depends on that. The plain table needs its own database with the same shape as the one PlainInsert creates: DT, MS, TX, kChannels REAL columns, TP, and the TM index. I'll put that setup in a small PlainTable helper so the new benchmark doesn't duplicate PlainInsert's internals. Before timing starts I make one untimed call of the store's append and one of the prebuilt INSERT, because the first call prepares or warms state that later calls reuse, and that would skew round one.

Failures need care. Once a road fails, the others must stop too, and SkipWithError should be called only once. So a shared failed flag guards each loop, and a fail lambda records only the first message. If the warm-up calls fail, I skip with an error and never enter the interleaved run. Teardown destroys the run and closes the MYSQL handle whenever each was made. That includes the path where the store was created but PlainTable then fails.

For first against steady, interleaving roads doesn't fit, since a "first" call only exists once per run. So each benchmark iteration makes a new 100-channel run outside the timed region. It times the first AppendRecords with steady_clock, then the second, and reports their sum through SetIterationTime under UseManualTime, which keeps run creation out of the reported time. I collect both lists and report first_ms_p50, steady_ms_p50 and their ratio as medians. Medians fit better than means because a few iterations can catch a server hiccup. The Median helper takes its vector by value and sorts it, and it returns 0 on empty input. Iterations is fixed at 9: the number is odd, so the median is a real sample, and each iteration builds a fresh run, which is expensive. If NewRun fails, the loop just breaks. I assume NewRun has already set the skip reason on state, as the other benchmarks probably rely on. An append failure skips with GetErrorDetail and destroys the run. When no samples exist, no counters are written, so nothing divides by zero.

StoreAgainstPlain gets MinTime(3.0), so each road still gets a reasonable number of calls after the time is split three ways. Both new benchmarks take millisecond units, and the file's header comment needs new entries for them. The includes need algorithm and chrono.

To verify, I'll run both benchmarks against a live server and check three things: the ratio counters appear, the failure paths skip cleanly rather than hanging or leaking the database, and the ratios roughly agree with the old standalone numbers on a quiet machine.